The member database now logs ahead for fast commits. That means right after a write, the main file alone can be missing recent changes, and anyone who copies that file by hand gets stale data. We want the main file to catch up on its own shortly after writes stop, so a plain file copy holds every committed record. We also need a test that proves it.

Once the member file is switched to write-ahead logging, a commit lands in the "-wal" file beside the main one, not in the main file itself. A copy of only the main file then misses the latest records. The store is gaining a background checkpointer that folds the log in soon after writes stop. That work runs off the writer's thread so commits stay cheap, and a checkpoint call lets callers force the fold-in. Restore has to delete stale "-wal" and "-shm" files next to the target, just as it already deletes "-journal". Another test that renames the file first now checkpoints before the rename.

In this test file I need a test that pins the behaviour down from the outside. It initialises and opens the member database, adds one record with a card number inside a transaction, and asserts the "-wal" file exists, which confirms we really are in log mode. Then it polls. Each poll copies only the main file, opens the copy with the database key, counts the records and closes the copy. The count has to reach 1 within a generous timeout, because the fold-in is asynchronous. The copy helper returns distinct negative codes for copy, open and count failures, which keeps a failure readable.